The fuzz target for the document converter covers only one property: a document the check finds no error in yields a record that the viewer accepts at start-up. Other promises go untested. Conversion should not depend on how reads split the bytes, reading from a file should match in-memory conversion, `--check` should print exactly the check's findings with the matching exit status, a bound document should read back byte for byte, and reading back a record of any contents should either refuse it or return what its length field says. Extend the fuzzer to cover these guarantees.

Today the target converts the input in two fixed halves, split at size / 2, so the split point is decided by the input length and not by the fuzzer. If the check reports errors it stops. Otherwise it fills a DocumentImage straight from the kept bytes and aborts if CheckDocumentImage is not empty. It never touches the file reader, the command-line check, binding into a viewer program, or reading a record back out. Those are the paths users actually go through, so a divergence in any of them would go unnoticed.

I want the fuzzer to steer these choices instead of deriving them from length. So I take a layout off the front of the input, using the FuzzBytes helper from the shared fuzz support. The first byte modulo 20 gives a colour scheme, where 19 means none. The next two bytes give the cut point, in an order C++ leaves unspecified because the operands of | are not sequenced, taken modulo file size plus one so both empty halves can occur. The rest is the document. Comparing a whole conversion against a split one then checks that a CR LF pair is handled the same wherever the reads break. For that comparison, SameDocument matches size, after_cr and the kept bytes, rather than relying on a struct compare, because the unused tail of the buffer need not agree.

For the file path I write the bytes to a file in ScratchDirectory and call ReadDocument, and it must produce the same document as the in-memory conversion. I write through open and write and abort on any short write, so a setup failure is never mistaken for a passing case. The same path is then passed to RunVtrbind with --check. The status must be kExitRefused exactly when HasErrors holds and kExitOk otherwise, stderr must be empty, and stdout must be one line per finding equal to FormatFinding(path, finding), in order and with no extra lines.

Binding needs a viewer program, and a real binary is too heavy to use here. I build a fake one instead: filler code bytes, a record of spaces with kRecordMarker at kMarkerOffset, then more filler. FindRecord has to locate the record at the known offset. After PutDocument with the chosen scheme, the record copied into a DocumentImage must pass CheckDocumentImage, which keeps the old property but now reaches it through the real binding code. GetDocument must then return the kept bytes exactly. This runs only when the findings contain no errors, matching the old early return.

The same input also seeds a record of arbitrary contents, copied over the fake record and possibly overwriting the marker. The first two bytes form the length field. If GetDocument refuses, the error text must be non-empty, and the length must fall outside 1..kTextCapacity. A length in that range should always be read. If it accepts, it must return length − 1 bytes equal to what sits at kTextOffset. The oracle checks only that valid lengths are accepted; any other refusal rules GetDocument may have are probably beyond what this encodes, so I will check that the rule in GetDocument matches it.

Other pieces must exist for this to build: the support header with FuzzBytes and ScratchDirectory, plus the document input, viewer file and vtrbind CLI headers exposing the functions used here. Their exact signatures still need a look. The header comment should say what the input layout is, so that crashes found later can be read back.